The scan command in qorctl is slow and hard to aim. Today --addr takes only a single address or one FROM-TO range, so scanning a few scattered addresses means several runs. There is no way to stop once a sensor is found. Every port has to be named, and the ports are scanned one after another. Users want several things. They want --addr to accept comma-separated addresses and ranges such as 5,37,100-110. They want --first to stop at the first sensor, and --port all to cover every port present, with several ports scanned at once. They also want faster rates probed before slower ones. The help text, in English and Russian, and the progress messages should say all of this.

The bilingual text table holds the usage and help for scan. QC_USAGE_SCAN advertises "--addr FROM-TO" and "--json". QC_HELP_SCAN says the probe order begins with the settings' rate and address, then 19200, then address 1. The same help gives --addr as "A or FROM-TO within 1 .. 247 (1-246)" and --port as repeated or comma-separated. QC_SCAN_PLAN prints "addresses %4 .. %5" and puts the time estimate in %6, so it assumes the address set is one contiguous span. Once the set can be a list like 5,37,100-110, a lower and upper bound no longer describe it.

The argument side is partly there already. TArgs gains a First flag. Parse accepts --first among the scan options, and Run passes a.First as a new last field of the RunScan options. The scanner itself still needs the real work, which is out of this file. It needs to parse an address list, enumerate ports for "all", run the ports concurrently, and reorder the rates from fast to slow after the likely ones. I'll make sure the text I write matches what that code does. This file only has to describe it and supply the strings it prints.

For QC_SCAN_PLAN I'll drop the two bounds and keep one %4 for the addresses. The scanner will format that string, probably in the same comma-and-range form the user typed, and the estimate moves to %5. I could keep the "from .. to" shape and print the smallest and largest address. That would misstate a sparse list, though, and the estimate would not match what is actually probed. Every caller of QC_SCAN_PLAN has to be updated to the new argument count and order, or the time will appear where the addresses belong.

Several ports now run at the same time, so the single running line in QC_SCAN_PROGRESS is less informative. I'll add QC_SCAN_RATE: port, baud, the number of addresses at that rate, and probes done out of the total. This gives a per-rate summary that makes sense when output from different ports interleaves. The Russian wording "адресов: %3" avoids noun agreement with a number, as QC_SCAN_DONE already does with "найдено: %1". QC_SCAN_PROGRESS stays as it is.

In the help I'll describe the probe order fully: the settings' rate and address, 19200, address 1, then faster rates before slower. I'll also add "or all (every port present)" for --port, note that several ports are scanned at once, and give the comma list with its example. --first gets "stop at the first sensor". The exit status paragraph stays unchanged. With --first, a found device still yields 0, and that is worth confirming in the scanner. The usage column widens to fit "[--addr A,FROM-TO] [--first] [--json]". The parenthetical after it shifts right, so I'll check the alignment with the first usage line in both languages. The Russian rows must carry the same placeholders as the English ones.

Tests should check several things. The key count and placeholder numbering in both languages must match, which the table probably already validates. A scan with a list like 5,37,100-110 should print the plan with that list and the right estimate in %5. --first should end after one sensor. --port all should cover each port present. QC_SCAN_RATE should show correct probe counts when ports run together. Edge cases include a single address, overlapping or duplicate ranges in the list, and bounds outside 1 .. 247. Those belong to the parser, but the help promises them, so tests there should pin them.